The first-contact tests start the loopback server without saying which RPC programs it serves, so they depend on whatever it registers by default. The tests should say outright that the server offers the admin, fast and list programs. Individual tests should also be able to change that set before starting the server.

Right now FirstContactTest::Start builds a ServerOptions, sets only highest_version, and hands it to loopback_.Start. Which programs the loopback server registers is left to its defaults. The tests probably now need control over that, either because ServerOptions gained a programs setting or because its default is no longer a fixed set. Start should not rely on it implicitly.

I'll add a programs_ member to the fixture, initialised to kAdminProgram, kFastProgram and kListProgram, and have Start copy it into options.programs. I prefer a fixture member to another Start parameter like highestVersion. Existing callers stay unchanged, and a test that wants a narrower or empty program set just edits programs_ before calling Start. I still need to check that ServerOptions::programs takes a vector of uint32_t and that those three constants are visible here. A test should pin down that the server registers exactly the configured programs. It should also show that leaving one out changes what the client sees during first contact.